The settings-tab test helpers carry their own private fakes for the media server, the share, credentials and notifications, plus their own setup of history, settings and a watchdog. The engine tests already have a fake machine for the same ports, so there are two sets of fakes to keep in step, and the tab tests drift from how the engine is exercised elsewhere. The tab tests should build on the shared engine fakes instead. Separately, the helper that waits for the file dialog polls forever if the dialog never appears. It should give up after a while.

Today this header builds everything a tab needs by hand. `TabWorld` owns a `QTemporaryDir`, an `EventLog` in it, `AppSettings`, shared pointers to `FakeServer` and `FakeShare`, and a `Watchdog` wired with `NoCredentials`, `NoNotifications` and a plain `WakePort`. The server and share fakes sit on a small `HeldPort` template that delivers completions through `QTimer::singleShot(0, …)`, or parks one until `release()` when `hold` is set. The engine tests already have the same idea in `EngineFakes.h`: a fake machine with answer queues, and a world that holds a watchdog on it. Keeping a second, slightly different copy here means each new port or behaviour has to be taught twice.

So I make `TabWorld` derive from `EngineWorld` and delete the local port fakes and their includes. The tab world then only adds what is specific to tabs: the `QTabWidget` window and the `show` helper. The constructor sets `fake.running = true` and calls `configureShare()`. The old constructor set an empty username, host `nas.local` and share `media`. I still need to check what `configureShare()` sets, and whether any tab test depends on those exact values. The window stays a member of the derived struct, so it is destroyed before the base's members and the views never outlive the watchdog. I reword the comment to say that, because "declared last" no longer describes the reason.

I could keep `HeldPort` and just point the engine tests at it. But the engine fakes already record calls and hold answers, and the tab tests need nothing that they lack. Moving the tab tests over is the smaller step, and the single fake then becomes the one place to extend.

The test file has to follow. It should use `w->dog` instead of `*w->watchdog`, and `w->folder` instead of `w->dir`. The spinner test should hold the launch through `fake.launchAnswers.answer = Answer::hold`, wait until `fake.launches.size()` reaches 1, then call `launchAnswers.release()`. That keeps its meaning: the check started by the timer is still in flight while the tab's button is clicked, and the spinner hides only after the release. I also fold the data-driven Plex path test into a loop over the four cases, with `QVERIFY2` naming the failing path. Since `HeldPort` and the fake types leave this header, the engine header probably has to pull in the port declarations that were reaching the tab tests through the removed includes. I need to confirm that.

The modal helpers have the same shape twice. `whenFileDialogOpens` polls every 10 ms for a `QFileDialog`. `typePathAndAccept` hand-rolls the same poll for a `QMessageBox`, with a 2000 ms give-up. I turn this into one template, `whenModal<T>`, that casts `activeModalWidget()` to T and runs the action once. It also arms a give-up `singleShot` that deletes the poll timer, 10000 ms by default. The message-box use passes 2000 to keep its current limit. Because the poll timer is the context of the give-up `singleShot`, that shot is dropped once the poll deletes itself after a hit. The old file-dialog poll had no limit, so a dialog that never opened left a timer ticking for the rest of the run. Now it stops.

The tests should pin down that the spinner follows a check it did not start, and that exactly one launch is recorded while the answer is held. The exported file must still arrive through the dialog, with the replace prompt answered yes. Each Plex path case should report its own failure.